Loading and saving a project file takes longer than it should, because the cost of tracking where each value sits is paid on every value, even when nothing goes wrong. Make that tracking cheaper for keyed tables like projectorMappings while keeping error messages such as projectorMappings["屏幕 1"].corners exactly as they are.

Today a JsonPlace made for a table key copies the key into its own QString and sets a separate m_isKey flag. appendTo checks the flag and formats the key as ["…"]. Places are built for every value read or written, but their text is only put together on failure. So the copy, with its reference-count traffic and destructor, is pure overhead on the normal path. Parents are already held by pointer on the same stack-only terms. I will hold the key the same way, as a const QString pointer. A null pointer means "not a key", so the flag goes away, and appendTo dereferences the pointer when it is set.

The risk is lifetime. The header comment must say a place must not outlive its key as well as its parent. I still need to check every caller that passes a key. A QString returned by value, for example from an iterator's key(), is fine as a constructor argument only while the place is a temporary inside one full expression. If a named local JsonPlace is built from it, the pointer dangles. Those callers need to keep the key in a local variable first. A test should pin down a failure inside a keyed table and expect the exact message with the key text, like the existing projectorMappings["屏幕 1"] case, so a dangling or mis-set pointer shows up.